The route helper lets any caller change the routing table too freely. Removal deletes whatever routes the caller lists, not just routes the service added. Route lists are not screened for default, loopback, link-local, multicast or broadcast networks. A caller from another session or user can also change routes while someone else's connection is up. The helper should add only what the tunnel needs: routes on the tunnel interface and copies of the default route toward the gateway. It should delete only routes it added itself, and only for the caller it added them for. Refusals should leave a log line.

Right now CRouteHelperLogic holds only the network and the store. CheckRouteList checks the syntax of each item in a route list. Apart from that, the only guard on what gets written is an IsDefaultRoute test for mask 0. Removal works from the list it is given, probably keyed by PairKey on destination and mask. So a caller can remove any route that matches by destination and mask, whoever created it. Nothing ties a change to the session that owns the tunnel either. CControlHelperLogic is getting a caller identity and a CheckOwner built on MayChangeEngine, and the route helper should follow the same rule.

I give the constructor a CallerIdentity and an optional CProcessControl pointer. Both default, so existing call sites still compile. When there is no process control, CheckOwner lets the call through, meaning there is no binding. Otherwise, when MayChangeEngine does not allow the caller, it refuses with kE_ACCESSDENIED and logs that the connection belongs to another session or user. In CheckRouteList, any item that parses as CIDR and falls under IsProtectedNetwork is refused with kE_ACCESSDENIED. The log line names the item by its position only, never by its text, as the rest of the file already does. That replaces the narrower IsDefaultRoute check.

For deletion I considered matching on destination and mask alone, which is what PairKey suggests. That would still reach routes that other software owns. Instead, AddTunnelRoutes and AddGatewayRoutes collect a RouteRecord for each row they actually write. RecordOf fills in destination, mask, next hop, interface index and the caller. Remember appends those records to CServiceState and saves it. It skips the work when nothing was added, and the save result is ignored. Deletion then compares rows with SameRoute on all four fields and only considers records whose caller matches. Keeping next hop and interface in the key matters because two routes can share a destination and mask.

The callers that build the helper need to pass the identity and process control. The matching deletion path and the removal of spent records still need a look. Tests should cover these cases: a protected network in a list is refused and the table is untouched; a standard caller of another session is refused while another caller's engine runs; only recorded routes are deleted, and only for their own caller.